Derived three-letter language abbreviations (the abbreviated language name a caller asks the locale database for) can collide. Two unlisted locales of the same language in countries whose English names share an initial get the same code. A derived code can also repeat one that Windows already assigns to a listed identifier. Callers that treat the abbreviation as a key then confuse locales. Every identifier should get a distinct abbreviation that still follows Windows' pattern: language code plus the country's initial where that is free, and a sensible fallback letter when it is not.

Today DeriveAbbreviation upper-cases the language code. For two-letter codes it appends the first letter of the English country name, and it uses the region code's first character when that initial is not a Latin letter. Nothing checks whether the result is already in use. For example, en in two countries starting with the same letter both come out with the same three letters. Three-letter languages return their code unchanged, which collides just as easily.

The fix is to let the caller tell the function which codes are taken. I'll add an optional predicate, defaulting to nullptr so existing callers keep the old behaviour. The function builds an ordered, de-duplicated list of candidate final letters: the country initial first (or the region's first character when the name's initial is non-Latin), then the remaining letters of the English name, then the region code's letters, then A to Z. It tries stem plus each letter and takes the first one that is free. A three-letter language keeps its own code when that is free. Otherwise it falls into the same search using its first two letters as the stem. If every candidate is taken, it returns stem plus the first letter rather than nothing. The alphabet is in the list, so that list is never empty. Languages of any other length stay as they are.

The function has no way to know what is taken, so I'll expose IsWindowsAbbreviation, which does an any_of over kAbbreviations. The database side then combines that check with the abbreviations of earlier sublanguages of the same primary LCID. That makes the result deterministic: earlier identifiers keep their codes and later ones move aside. The recursion only ever goes to lower sublanguage numbers, so it terminates. GetInfo has to route kSAbbrevLangName through this path, and the header comment needs updating.

Tests should cover these cases:
- The plain case still produces ENK-style codes.
- A taken initial falls through to the name's next letter.
- A non-Latin country name uses the region letter first.
- A taken three-letter code gets a two-letter stem plus a new final letter.
- With no predicate, the result matches the old output for two-letter languages.